When another gauge is selected in the first list view, the table's data cells are emptied by writing an empty string into each one, cell by cell. That is slow on a large grid and leaves the grid holding items that serve no purpose. The grid should be able to empty all of its non-fixed cells in one step. Fixed cells must keep their texts and grey background, and the view should be told of the change only once.

Today TForm1::OnSelectLV1 runs a loop inside StringGrid1->writeCells, calling setCell with an empty QString for every data cell. Each of those cells keeps its item, and each setCell probably does its own item bookkeeping. An empty cell needs no item at all. A later fill can create fresh items just as cheaply as it would rewrite the old ones. So I give TStringGrid a method that goes through rows from 1 and columns from 1 and deletes whatever takeItem returns where item(r, c) exists. Row 0 and column 0 are never touched, so the fixed cells keep their text and their clSilver background. I wrap the loop in writeCells so the model emits a single dataChanged for the whole grid. The form then calls this method instead of running its own loop, and the header declares it next to writeCells.

The edge case is a cell written after clearing. setCell has to create an item as it does for any new cell, and that item must come out non-editable, the same as other cells. The test should fill a 3x3 grid and clear it, then check that dataChanged fired once. After clearing, each data cell must read empty both through cell() and through the model. Each fixed cell must keep its text and its silver background. Finally, writing cell (2,2) again must read back correctly, with the new item lacking Qt::ItemIsEditable.